The processing does more work per block than it needs to. Meter values go to the editor's controls even when a control already shows that value. Each slot's input and output gain is converted from dB to a linear factor on every block, even when the knob has not moved. The block buffers are re-checked on every call. The aim is a lighter real-time path with unchanged audio and meters.

Today every meter update is sent to its control whether or not the value changed. ProcessDynamicsSlot and ProcessEqSlot call DbToAmp on the six slot gain parameters every block, and ReserveBlockBuffers walks its buffers on every call. I plan to route meter sends through one SendMeter that keeps the last value sent per control index in sentMeterValues_, with NaN meaning nothing sent yet. A NaN never compares equal, so the first value always goes out. An index outside the list is simply passed on, where the framework ignores it. ResetSentMeterValues sizes and clears that cache, and the constructor calls it with NControls once the graphics are attached. Whether a re-attached editor also needs a reset still needs a look. A small memo per gain (dynInputGain_, dynOutputGain_, eqInputGain_, eqOutputGain_) recomputes the factor only when the dB value changes. Keying the memo on the parameter value keeps the cache correct without any parameter-change hook.

ReserveBlockBuffers keeps a high-water mark, reservedFrames_, and returns early when nFrames does not exceed it. A request of zero or fewer frames therefore returns at once, since the mark starts at 0. Tests should pin down several things. A repeated meter value is not resent, while the first value is sent and is sent again after a reset. The memoised factor equals DbToAmp across changes. Buffers still grow when a larger block arrives.